When a team is over the roster limit, the cut logic always drops the least-missed player at the most overstaffed position. Some callers need to cut only from a subset of players, such as those not protected by some rule. Without that, the wrong player can be released.

Right now Find_Surplus_Position_Player picks the most overstaffed position by scoring 11 times the available count minus 10 times POSITION_QUOTA. It then takes the least valuable player at that position. Nothing lets a caller exclude players. Filtering the result afterwards is not enough. If the surplus player is ineligible, the cut has nowhere to go, and the count behind the position choice still includes players who can't be cut.

I'll declare a filter entry point in this header next to the existing one and include the roster queries header, where the filter type will live. Both paths should share one implementation. With a filter, only eligible available players count toward a position's score. A position is considered only if it holds an eligible player. The result is -1 when the team holds none.

The null-filter path must behave exactly as before. The cut routine can then delegate its unfiltered form to the new one. Tests should cover three things: a filter that skips the naturally overstaffed position, a filter that excludes everyone and returns -1, and the unchanged pick when no filter is given.